The module build tests write AfficheurCarac.c with a hand-copied imitation of the download's generation, so they can pass while the real generation drifts. The tests should exercise the program's own generation and role type, and the editing suite should drop an overlapping duration test.

Today the module test helper reads the role's template itself, patches the slave's "#define CarRet 0" line, and inserts its own characterBlock text before "//ICI". That duplicates the program's download logic, so a change to the real generation would go unnoticed. The test header also declares its own Role enum with master and slave values. I want writeSource to store the sequence in the working sequence file through the program's INI writing and record formatting, then call genererSource, throwing if the result is not Ok. Role then comes from the firmware header as Maitre and Esclave, so every test use of the role has to be renamed.

Alongside that, I am tidying EditingTest. VirguleEnPointOnlyTrimsSpacesAndChangesTheFirstComma types "  1,5  " into TDurée and expects "1.5" after validating and moving back. It sits right after TheDurationIsStoredWithItsFirstCommaTurnedIntoAPoint, which covers the same comma conversion, so I am removing it as a duplicate. I still need to check that the trimming of spaces is covered somewhere else.